Resetting the game wipes the shared records (GameState, the eight boss states, InputLock, the player sprite, sprite handles, shot and bomb sounds) with a hand-kept list inside the flow code. That list can drift from the records it covers. The shared-records module should own putting its records back to their process-start state, and the game reset should rely on it.

ResetGameRecords currently clears GameState, sets every BossStates entry to a default BossStateRecord, zeroes InputLock and PlayerSprite, resets SpriteHandles, and zeroes ShotWav and BomWav. Only after that does it reset its own flow state: the title counter and the ship pictures. That forces this file to include resources.h just to reach the handles. Whenever a record is added to game_state.h or resources.h, someone has to remember this list. The header for those records now declares ResetSharedRecords, whose job is to return them and the resources.h handles to their process-start state. So I call it here and drop the resources.h include.

I am not switching to the world reset or the boss-state reset. Those restore a stage start, with bosses parked and given their start hit points. This function needs the blank process-start state, and that is what ResetSharedRecords promises. The title, ship-picture and later flow resets stay in this file, because they belong to the flow.

A test should check that after ResetGameRecords, GameState, the boss records, InputLock, PlayerSprite, SpriteHandles and both wav handles all equal their defaults, the same result the inline list gives now.